Deleting from the search results, or deleting a folder row in the list, can hit the wrong folder. Today a results row finds its folder again by the path text it shows. That fails when two sibling folders share a name, which imported books can contain, when a folder name holds a backslash, or when the folder was renamed or moved after the search. Depending on the case, the wrong item is removed or nothing is removed. A row should always act on the folder its entry was actually found in or shown from, so that Delete removes exactly what the user selected.

Right now a results row is added with AddResultRow(item, path), and the path string is all it keeps of where the item lives. On Delete the code turns that text back into a folder by walking names down from the root. That walk is ambiguous when two siblings share a name: the first match wins, even if the row came from the second. It also breaks when a name contains the backslash the path uses as a separator. When the folder was renamed or moved after the search, the walk finds nothing. The existing stale-row test even records this last case as expected behaviour: after "rename" and "move folder" the item is still in its folder, because the lookup failed. That is wrong from the user's point of view. The row still points at a real item in a real folder, and Delete should remove it.

The cause is that the path text does two jobs, display and identity. My fix is to give each results row the folder pointer itself, probably kept in the row's data alongside the item, so AddResultRow takes the folder as well as the path. The path stays purely for display and is never looked up. I could instead make the lookup smarter, for example by escaping backslashes or disambiguating twins by index. That still fails after a rename or a move, and it fails silently. The pointer is what the search already has in hand when it finds the item, so storing it costs nothing.

A stored pointer can dangle, so the edge cases need care. Before anything is freed, rows that refer to freed items have to go, and now rows whose folder lies in a freed subtree must go too. That is why the subtree collection should gather folders as well as items. An item that was moved to another folder after the search must not be deleted from its new home by a row that recorded the old one. So Delete checks that the recorded folder still holds the item and otherwise leaves it alone. The "move" case of the stale test now goes through MoveRowsToFolder rather than editing lists by hand, and it still expects the item to survive in To. The "twice" case must still free the item only once.

Folder rows in the list have the same exposure. A caption names no single node when twins exist. The old test faked the problem by renaming nodes so the list captions went stale. I'd rather load a fixture whose folder P holds two folders both named "Twin", holding "one" and "two", and run the test for each row. Deleting either row must leave exactly the other folder, both in the tree and in the book, with its content intact.

Every caller of AddResultRow changes, including the drag-and-drop tests in the other suite, which now pass the folder explicitly. The rename and "move folder" cases leave the stale test and get a test of their own. I'll have that test drive a real search through m_edtFind, m_cbTitle and m_btnSearchClick, so the folder recorded is the one search itself supplies rather than one a test helper injects. The move to the top goes through m_plFolderHeadDragDrop rather than manual list surgery.

That new test should pin down four variants: twins of one name, a backslash in the name, a rename after the search, and a move to the top after the search. In each, deleting the single result row must empty the results, empty the item's own folder, and leave the sibling folder's item untouched.